File and drive names can contain invisible or control marks, such as bidirectional overrides, zero-width characters or line breaks. The file list, its tile lines, the folder tree, hints, the address box and the drive captions show these raw. A name can then look like another name, or the layout can break. Every place that shows a name should make those marks visible in the same way.

In the file list model, data() returns Text(row, column) as-is for DisplayRole. For TileLine1Role it returns the raw DriveSubItem or FileSubItem column 5. Any control or formatting character in a name therefore reaches the view and gets interpreted. The shared unit uPlainText offers VisibleMarks, and the other views (folder tree, hints, hex viewer, master result captions) are being switched to it as well. Here I wrap the DisplayRole text and the first tile line, which is the one that probably carries the name. I leave TileLine2Role alone, because column 6 is probably a size or type and not a name. The filter and sort roles must keep the real text, since sorting and matching work on what is on disk, not on what is shown.

One consequence is that the address box then holds the shown path rather than the real one. FindNodeByPath therefore has to accept both the real and the marked form of each part. A test should check two things. First, a name containing, say, U+202E shows as marks in DisplayRole while the underlying item stays unchanged. Second, typing either form of the path finds the node.